On platforms where wchar_t is four bytes, converting a std::wstring to a QString in WideText always scans the input twice, once to count UTF-16 units and once to fill them, even for ordinary text made only of Basic Multilingual Plane characters. This conversion is hot for everyday strings, so the common case should take a single pass while producing exactly the same QString as today for every input.

Today, when wchar_t is not two bytes, WideText first walks the whole string to count units, with one branch in that loop that probably handles special code points, and adds two units for anything at or above 0x10000 and one otherwise. It then allocates a QString of that size and walks the string again, writing each code as a QChar or as a high and low surrogate pair. For plain text the count always equals text.size(), so the first pass and its branching are wasted. I want to allocate text.size() units up front and copy each code straight in as one char16_t, stopping as soon as I hit something that is not a plain BMP unit: a value in the surrogate range, anything above 0xFFFF, or U+FEFF. I exclude U+FEFF and surrogates because the counting loop's special branch probably treats them differently, and the fast path must not bypass that. If the scan finishes, I return the buffer; otherwise I discard it, reassign wide, and fall into the existing two-pass code unchanged. Writing through a char16_t pointer instead of QChar lets both paths share the same out variable.

The unit that fails the check is still written before the loop stops, which is harmless because that buffer is thrown away. An empty string returns an empty QString, as before. Tests should cover pure BMP text, U+FFFF, a supplementary character, U+FEFF, a lone surrogate value, a non-basic character in the last position, and the empty string, each compared against the expected UTF-16 output.